Three of our Wine-run test files each carry their own private copy of the same helper that paints a solid rectangle onto a canvas layer: the memo tests, the rotation tests and the gesture tests. The printing tests about to be written need the same thing, which would make a fourth copy. I want one shared helper that every test can use, behaving exactly like the copies do today, so nothing about the tests' pixel expectations changes. The existing tests should keep passing without any change to their coordinates or colours.

Today each of the memo, rotation and gesture test files defines a file-local FillRectOn(HBITMAP layer, left, top, right, bottom, COLORREF). The copies are identical apart from naming the local RECT either area or rect. Each one creates a memory DC compatible with the screen, selects the layer into it, creates a solid brush, calls FillRect, then deletes the brush, restores the old object and deletes the DC. These files already take FillBitmap and ReadBitmapPixel from a common test support header, so only the rectangle fill was left to be copied.

The need comes from the new printing tests, which draw coloured regions on layers and read the printed page back pixel by pixel. Writing a fourth copy would be the easy route, but the copies have already drifted in small ways, and a later fix to one would not reach the others. The better choice is a single FillBitmapRect next to FillBitmap and ReadBitmapPixel, probably in the same shared header such as wine_app.h, named to match them. I thought about building the fill out of FillBitmap plus clipping, or about adding a per-pixel writer. Both would change how the pixels are produced, and the current tests depend on the GDI FillRect result exactly, so I keep the same GDI sequence.

The semantics have to stay byte-for-byte the same. FillRect leaves out the right and bottom edges, and the tests count on that. The rotation test fills from LAST to CANVAS_SIZE with a height of 1 to set exactly one corner pixel. The memo test fills 2040..2048 on both axes to cover the eight-by-eight block in the bottom-right corner. The argument order, left, top, right, bottom and then colour, also stays, so every call site only changes its name. The colour has to land exactly too. The memo save test paints RGB(0xFF, 0xFF, 0xFE) as "near white: ink", and a solid brush on a 32-bit layer should keep that colour without dithering. That is probably true of the canvas layers, and it is the current behaviour in any case.

One edge case is worth knowing but is not mine to change. If a layer is already selected into another DC when the helper runs, SelectObject fails and the fill silently does nothing. The copies behave that way today and the shared helper will too. The tests call it between paints, when the layers should be free.

Beyond adding the shared helper, I delete the local definitions from all three files and rename each call site. There are five in the memo save test, one each in WriteInk, the white-in-opened-file test and the unreadable-file loop, and several across the rotation and gesture tests. I should check that no other test file defines its own FillRectOn or a variant under another name. I should also check that the shared header's includes cover RECT, HBRUSH and FillRect, which it probably already does since FillBitmap needs most of them.

As for tests, the existing suites are the real check. They pin the exclusive edges, the exact colours and the untouched pixels around each rectangle, for example InkIsThere at 110,110 inside 100..120, and the WHITE checks next to the filled bars. If I want the helper covered directly, a small case could fill a rectangle on a white layer and read back three pixels with ReadBitmapPixel: one just inside the top-left, one just inside the bottom-right, and one at the right/bottom edge itself, which should still be white.